The generator holds each character set's data in parallel arrays that line up by index: configuration entry, character set, canvas, face, and kept glyphs. Every phase has to keep those arrays the same length and order, and that coupling breaks easily. Each set should own its own face, canvas and kept glyphs, so phases can work per set without keeping indices in step.

Right now fit_canvases loops k over configuration.char_config. For each k it takes character_sets[k], canvases[k] and faces[k], and it takes store.sets[k] only if k is below the store's size. The header comment states the rule that index k means the same set in every array. Since the generator is being regrouped into per-set units holding config, character_set, faces, canvases and kept_glyphs, this loop has to follow. It becomes a loop over generator->sets that reads set.kept_glyphs directly. That also drops the bounds check, because a null kept_glyphs already means "ask the face again".

faces and canvases are arrays so a set can later span several of each. Today there is only one of each, so I use faces[0] and canvases[0] and add a comment saying every glyph goes on the first canvas from the first face. The null check before release_bitmaps stays. prepare_fonts changes alongside this. A test should load two sets and check, with kept glyphs both on and off, that each set has its own face, canvas and glyphs.